Everything in platform/ui sits in one flat directory, which makes basic widgets, application-level pieces, dialogs and data-bound controls hard to tell apart. Now that those headers are being grouped into subdirectories, the label and expression editor tests need to find them at their new paths to keep building.

This test file includes Application.h, ComboBox.h, Edits.h, Mask.h, SpeedButton.h and StdCtrls.h straight from platform/ui. The headers are moving into subfolders, so those paths will no longer resolve. The widget headers ComboBox, Edits, Mask, SpeedButton and StdCtrls go under controls, and Application goes under kernel. The report headers, RpExpressionBuilder, RpWordWrapEdit and RpLabelEditor, stay where they are. I'm only changing paths and not adding compatibility forwarding headers at the old locations. Stubs would hide stale includes, and the same rename is already going through the label editor source, the environment editor, the search dialog and the application sources.

I'll keep the includes alphabetical, which now puts kernel/Application.h after the controls group. A later review should check that nothing else in the project still includes a platform/ui header at its old flat path. The tests themselves should not change behaviour. The measure of success is that this file compiles and its editor and expression-builder cases pass as before.